The playback server keeps the free advise loop for peers that no longer want it. A peer refused while another holds the loop keeps its place until it leaves the bus, even after closing the conversation it asked on, as the program does after a refusal. Each such first waiter is given a full minute, one after another, so a few stale askers can lock everyone out for minutes. Separately, once every conversation place is taken and no peer is above its fair share, a new peer's first conversation is refused even when the held places sit unused. Both should stop.

Today `waiting_` is a deque of peer names. `Wait` appends a peer once, and the only thing that removes it, apart from `EndTurn` passing the turn on, is `OnNameOwnerChanged` when the peer leaves the bus. `Disconnect` and `End` never touch the wait. So a program that closes its conversation after the "held" refusal, and stays on the bus, still counts as waiting. `StartTurn` then runs `turn_` for a fixed `kWaitingTurnMs` from the moment the loop frees. Five peers that asked once and went away therefore keep the loop reserved for five minutes in a row, and a refusal says "held" when nobody actually asks.

The wait needs to track asks, not peers. I will make each entry a small record of the conversation the peer asked on and when it last asked, with `PeerOf` giving the peer. Removing a conversation then has to end its place in the wait, so I want one `Remove` path that `Disconnect`, `End` and the bus-leave handler all use. It erases the waiter entries for that conversation, erases the conversation, and either stops streaming or, if that conversation was first in line, starts the next turn. `StopStreaming` probably already hands the free loop to the next waiter, which is why only one of the two is called. An ask also has to expire. The turn becomes an age limit on the ask: `DropLapsedAsks` pops head entries whose ask is at least a turn old. `StartTurn` arms `turn_` only for what is left of the head's ask, so stale askers expire together instead of serially. Entries behind the head are only checked once they reach it. That is enough, because `StartTurn` drops them then too. A peer that asks again keeps its place, moves onto the new conversation and refreshes the time, restarting the turn if it is first.

`Lapse` used to put the holder back in line when others waited. With asks tied to conversations that makes no sense, since the holder's conversation is ended. The holder now waits only if it asks again, behind whoever is there.

For the place limit, a new peer (held is 0) whose request `MakeRoomFor` cannot satisfy should still get in if some conversation is idle. I track `lastCall` per conversation, set when it is opened and refreshed in `Owned`, since every call passes through it. `TakeIdlePlace` picks the conversation idle longest, past the idle threshold, with ties going to the oldest by `opened`. It never takes `streaming_` and ends the chosen one with Closed. I limit this to first conversations so that a peer already holding places cannot use idleness to push others out beyond its share. I considered putting idleness inside `MakeRoomFor`, but that would weaken the newest-place protection for active clients.

Both durations need to be adjustable for tests, so the constructor takes a `Waits` struct (interval, ack wait, turn, idle-after) instead of a growing list of ints. `main` gains `--turn` and `--idle-after`. The timings come from a `QElapsedTimer` clock started in the constructor. The header comment needs rewriting to say that a refusal means "held" only while someone holds or still asks.

Tests should pin down three things. A peer that disconnects after a refusal keeps no place while a peer that is still asking gets the loop first. Several peers that asked once, after one short turn, no longer block a late peer. The existing flood test needs a large `--idle-after` so idle-taking does not change its fair-share expectations.